The selector lets through every directory entry it is handed, whatever its kind. On a host drive that can be a FIFO, which hangs the run when it is opened, or a device that never ends. It can also be a link to a directory outside the tree, or a dangling link. Such entries should be turned away with a clear reason. Links to directories and dangling links should still be allowed where the target keeps links as links.

Today Selector::kTests begins with split_test and never looks at entry.kind. Any special file or link reaching the selector is therefore treated like an ordinary file, and the copy engine later tries to open it. The platform layer already classifies entries into an EntryKind with kSpecial, kLinkToDirectory and kDanglingLink. So I can add a new test first in kTests. The first rejecting test supplies the reason, and I want "Not a file" or "Link" to win over "Hid/Sys" and the rest, because an unopenable entry should never be judged on its date or attributes. kSpecial is always rejected. The two link kinds are rejected with "Link" unless the hook links_carried() says the target keeps links. Everything else falls through, including a link to a file, whose content is copied.

I keep the drive decision out of the selector and put it behind a new SelectorHooks entry that defaults to false. MainRun sets that hook to check whether the target drive, worked out from run_.target_dir with a fallback to the start directory, is a host directory. The new test also needs a member declaration in the header. Tests should check three things. A special entry reports "Not a file" even when links are carried. A directory link and a dangling link are rejected with "Link" when the hook returns false and selected when it returns true. A hidden special file reports "Not a file" and not the hidden reason. Whether the copy side actually recreates carried links probably still needs a look.